The reader and writer for character, block and MathML formatting store alignment, script position, line style and numbering type as bare integers. Spread across parsing and output, these mean `m_textAlign = 4` or `m_renbanType == 6` say nothing about what they stand for. It is easy to get a value wrong, or to let the reading side and the writing side drift apart. The codes should carry readable names that every reader and writer shares, so the mapping lives in one place. The XML produced and the values stored must stay exactly as they are today.

In this file, `ApplyCharacterFormatting` turns CSS-like properties into record fields by plain literals. "underline" and "line-through" set their style to 1. "text-justify: distribute" sets `m_textAlign` to 4. "baseline-shift" sets `m_scriptPosition` to 1 for sub and 2 for super. `ApplyMathFormatting` does the same for an mtable: frame "solid" becomes border style 1, and columnalign becomes 0, 1 or 2. On the output side, `WriteNumbering` and `WriteMathMLAttributes` compare against the same literals. They test `m_renbanType` against 1 and 6, test underline and after-border styles against the range 1 to 7, and test an mtable's `m_textAlign` against 1 for centre. The emitter and the FO fragment writer repeat these numbers on their own, and so do the `SetDefaults` methods.

Nothing is broken. The problem is that each number's meaning lives only in whoever wrote it. The same code 1 means "solid" for a line style, "subscript" for a script position and "centre" for alignment. Checking that the parser and every writer agree means holding all of that in my head. I want one shared definition per field, next to the property classes in the header: `TextAlign`, `ScriptPosition`, `LineStyle`, `HatchPattern` and `RenbanType`. Every site then uses those names.

I am choosing namespaces of `constexpr int32_t` over `enum class` because of how the code uses these values. The fields are plain integers. They index tables directly, as in `kStyles[m_underlineStyle - 1]`, `kNumberings[m_renbanType - 1]` and `kAligns[m_textAlign]`. Some parsing loops assign a loop index, as in `line->m_textAlign = i` and `border.m_backgroundPattern = i + 1`. A scoped enum would force casts at every one of those places and change the fields' types. Integer constants keep all arithmetic and comparisons valid with no change in meaning. For renban and hatch, I only name the values the code actually uses: `kNone`, `kMaru` and `kString` for renban, and `kNone`, `kHorizontal` and `kDiagCross` for the hatch. I leave the rest unnamed.

The edge cases are about keeping every comparison exactly as it is. The range checks stay inclusive. `m_underlineStyle` and `m_afterStyle` run from `LineStyle::kSolid` to `LineStyle::kWave`, which is still 1 to 7. `m_renbanType` is checked as `< kMaru` and then `<= kString`, which is still 1 and 6. The mtable columnalign output still skips only centre and maps left and right, with centre as the fallback. Width literals such as 1 and 3 are not codes of these kinds, so I leave them alone here. I also leave the index-based assignments and the `StyleCode` calls alone, though those probably deserve a look later.

Beyond this file, several other places need the same treatment. The header gains the definitions. `CTemplateEmitter::WritePrintBlock` and `WritePrintInline` switch to the names for alignment, decoration, hatch bounds, border and script position. `CFoFragmentWriter::WriteBlock` and `WriteInline` do likewise. The `SetDefaults` methods for border, block-line and renban properties use the `kNone` and `kLeft` names. Any other spot that still compares these fields to bare numbers probably needs a look as well.

Since behaviour should not move, tests should pin the mapping both ways. Parsing "underline", "line-through", "sub", "super" and "distribute" must store 1, 1, 1, 2 and 4. An mtable with "solid" and "left", "center" or "right" must store border style 1 and alignment 0, 1 or 2. It must also write back frame="solid" and the matching columnalign, or no columnalign for centre. A numbering of type 6 must produce both bango-type and bango-string. A math underline style of 7 must still be written, and 8 must not.